Several simulator test files each carry their own near-identical class for a throwaway temporary folder. One file even names it differently (a temp "home"). The copies differ slightly: only one skips removal when folder creation failed. These should become one shared helper so every test makes and cleans temporary folders the same way.

In this output test file, a local TempFolder class builds a path ending in "luxtune-output-XXXXXX" under the system temp directory and hands it to mkdtemp. It keeps an empty string if mkdtemp fails, and calls fs::remove_all on the path in its destructor without checking whether the path is empty. The docs test has the same class with a "luxtune-docs" prefix and a path() accessor. The terminal test has a TempHome variant that does guard against an empty path. I am putting one TempFolder into the simprogram namespace in the shared SimProgram header, which this file already uses for readFile. It takes a name prefix, so each test keeps the folder name it has today. It also offers both path() and path(name), which covers every existing caller.

Here I only delete the local class and construct the shared one with "luxtune-output". The captured-output test keeps calling path(name) unchanged. The docs and terminal tests switch over in the same way. The terminal test also needs to include the header. A test should confirm that each folder is created with its prefix and is gone once its scope ends.